The table-driven tests spell out each local row struct with one member per line. This makes the struct longer than the rows it describes and pushes the data table further down the screen. The row structs should be written compactly, in a line or two, so the tables are easier to read. Test behaviour must not change.

In the OneArrayOfOutputZerosTypeAndExtents test, the local Row struct takes six lines for five members: outputs, dtype, shape, strides and error. That is more space than the table of rows that uses it. The same style shows up in the other table-driven tests I am tidying alongside, such as the engine op tables, the layer-kind table and the recorder SCC words table. The struct is only scaffolding for the aggregate-initialised rows, so the reader should reach the data quickly.

I will pack the members onto two lines, wrapped to stay within the line width. Member order and types must stay exactly as they are, because the rows are brace-initialised by position; any reordering would silently change what the tests check. Default member initialisers elsewhere, such as a type of int32 or an empty failure string, have to survive as well. This is purely a formatting change, so the existing tests are the check: they should pass unchanged, and nothing new needs to be pinned down.